Today the SPS reader reports only the coded picture size in whole macroblocks, so a 1080-line camera shows as 1920×1088 and a 360-line one as 640×368. That is not the size the decoder actually hands out. I want the reader to also give the frame-cropping rectangle, so the player can size the view to the real picture. This should hold for every H.264 profile, including the high 4:4:4 and other profiles that carry chroma-format fields, and for field-coded streams. When an SPS cannot be read, the 1920×1088 fallback should still crop the 8 bottom rows a camera's decoder drops.

ParseSps walks the SPS only as far as the picture size. It returns the id and stores the width and height in whole macroblocks, checked to lie between 16 and 8192, and ignores the cropping fields. HasChromaFormatFields recognises only profiles 100, 110, 122 and 144. For any other profile that carries chroma format, bit depths and scaling matrices, such as 244, the reader is misaligned before it reaches the size. SkipHighProfileFields always skips 8 scaling lists, but 4:4:4 has 12. The result is that the player sizes itself to the coded picture, including the padding rows.

I plan to add ParseSpsPictureSize, which fills an SpsPictureSize holding the coded sides plus the four crop offsets, and to keep ParseSps as a thin wrapper so its existing callers still get only the coded size. The parse has to continue past the size: frame_mbs_only_flag, mb_adaptive_frame_field_flag when the stream is not frame-only, direct_8x8_inference, then frame_cropping_flag and its four offsets. When frame_mbs_only is clear, the coded height is twice the map units. The crop offsets are in chroma units, not pixels. Their scale depends on ChromaArrayType and on field coding: 2 by 2 for 4:2:0, 2 by 1 for 4:2:2, 1 by 1 for 4:4:4 and monochrome, with the vertical scale doubled for field streams. Separate colour planes count as type 0, so reading the chroma format has to return that, and it must reject a chroma_format_idc above 3. I will do the scaling in 64-bit, because ue values can be large. Cropping that leaves no picture is ignored, as the decoder ignores it, rather than failing the whole parse. A stream that is cut off before the cropping fields now returns -1.

For the fallback, GetPictureSizeFromSps gives 1920×1088 with 8 bottom rows cropped. FallbackCropRows covers the case where only the coded height is known: 8 of 1088, 10 of 1090, and nothing otherwise. Callers that size the view probably need to switch to the shown height; the view's shownHeight is one place that still needs a look.

The tests should check the full set of sides for Baseline and High at 640×360, which should give 640×368 with 8 rows cropped at the bottom, and for Main at 1920×1080, which should give 1920×1088 with 8 rows cropped at the bottom. They should also cover an odd size like 330×250, cropped 6 on the right and 6 at the bottom, and field-coded and 4:4:4 streams with scaling lists. A hand-written SPS should cover cropping that would leave no picture and truncation inside the cropping fields.